The WAV header fuzz target starts from a seed corpus that only covers unpadded odd-sized chunks and 18-byte format chunks. The header parser is now meant to open correctly padded RIFF files and to reject extensible format chunks. The fuzzer needs seeds shaped like both cases, whole and cut short, so that it exercises those paths from its first run instead of having to stumble onto them.

The corpus writer builds each seed with the WavBuilder from the test support. For every seed it writes the whole input and then three truncations: at 20 bytes, at 41 bytes and at half the input's length. The list already has odd-sizes, but that seed leaves out the pad byte. There is nothing with padding, and nothing with a format tag of 0xFFFE. The builder can now pad odd chunks through PadOddChunks, and FmtExtraBytes now writes its zero extra bytes. That means I can add the seeds without hand-built byte arrays.

I am adding two seeds. The first is odd-sizes-padded: a 27-byte LIST chunk and a 5-byte odd2 chunk, both padded. A 27-byte list is a shape real files take. Two odd chunks make the parser's repeated walk cross more than one pad byte. The second is extensible: tag 0xFFFE with 22 extra bytes, which gives the 40-byte format chunk real files carry. Both seeds go through the same truncation loop as the rest, so the cuts come for free.

The header comment changes to name the new shapes. I also wrap the long CorpusWrite line to keep it within the column limit. The expected parser behaviour belongs in the header-case tests, not here. This writer only has to produce the files.